Large counts in the command-line tool's human-readable output, such as the number of records or bytes processed, print as one long run of digits like 1234567, which is hard to read. Print them with thousands separated by commas (1,234,567), including for negative values.

The CLI prints counts as raw integers, so anything past a few thousand becomes a blur of digits. I want one shared helper in the cli namespace that takes an int64_t and returns the digits grouped in threes with commas. Its declaration probably belongs alongside the progress and terminal helpers, and the interrupt header seems a likely home, which is why the test file now includes it. Locale-based formatting is something I would rather avoid, because output would then change from one machine to the next. Call sites that print counts still need a look so they go through the helper, and the JSON forms must keep emitting plain numbers.

The edge cases are where I am most careful. Zero and values under 1000 must come out with no separator, and 1000 is the first value that gets one. Numbers like 19905 have a leading group shorter than three digits. Negative numbers keep the minus sign ahead of the first group rather than treating it as a digit. The test pins down 0, 999, 1000, 19905, 1234567 and -1000.